When the desktop opener is handed a file, the logic that turns a path Qt can only reach through the working directory's kernel name into a plain relative argument lives inside the program starter. Other callers that pass paths to programs started in the working directory would have to copy it. The conversion should be available alongside the existing path-spelling helper, so every caller gets the same argument.

Today QtFileName spells a path Qt cannot write directly. Outside Windows, it takes the path relative to the working directory and prefixes "/proc/self/cwd/". That literal is written inline. The desktop opener then checks for the same prefix on its own and strips it, so xdg-open, which runs in the working directory, gets a name it can resolve. The result is two copies of the literal and a rule that lives with only one caller. I'll give the prefix one name in this file, under a non-Windows guard, and add a companion function beside QtFileName. It calls QtFileName and, when the result begins with that prefix, drops it. The header documents it, and openWithDesktop just passes its result straight through.

Edge cases: on Windows the function returns QtFileName's result unchanged. A nullopt still propagates, so the "no editor" report still fires. Absolute paths Qt can spell keep their full form. A test should pin down three things: an unspellable relative path comes back relative, an ordinary absolute path is untouched, and an unreachable path yields nullopt.